Several test files each carry their own copy of the same two helpers. One pumps the main thread's events until a condition holds or a deadline passes. The other runs a call on a worker thread while the main thread pumps, then joins it. The copies differ slightly in timeouts and in how they pump. Tests should share one implementation of these helpers, so a fix or change to the waiting logic reaches every test at once.

In this gate test fixture, `Pump` loops on a steady_clock deadline. On each pass it calls either `HeronPumpMainThread(20)` or `TUi::ProcessEvents(20)`, picked by `through_core`, and returns false when time runs out. `OnWorker` starts a thread that sets an atomic flag when it is done, pumps until the flag is set or 15000 ms pass, joins the thread, and reports whether it finished in time. Other test files copy the same deadline loop, and the worker-plus-pump pattern appears at least twice more, with 10000 and 20000 ms timeouts and `PumpMainThread` as the pump. The only real difference between copies is the single pump step, so the shared helpers in the test kit should take that step as a callable. Each file then passes its own pump.

Here I keep `Pump` and `OnWorker` as thin wrappers so their callers stay as they are. I pull the choice between core and toolkit into a small `PumpOnce(through_core)` and capture `through_core` by value in the lambda. One edge case the shared helper must keep: the worker is joined even when the wait times out, so a slow call blocks on join rather than leaving a thread running. The old includes of chrono, thread and atomic can probably go from files that no longer use them. This file also needs the new kit header.